The test that checks the shipped sound effects and music against the generator does not look at what the generator actually writes to disk. It renders each effect and composes each piece in memory and compares those, while a separate test runs the generator twice only to compare the two runs with each other. A fault in how files are written could therefore slip past both, and every file is produced more than once. I want one check that the files a generator run writes are the shipped files, the same every run, distinct and sound, with music included in the distinctness check.

Today `ShippedSounds.EachIsSoundDistinctAndAsTheGeneratorMakesIt` loops over styles and `effectNames()`, reads each shipped file, checks it with `inspectWav` for level, clipping and edge clicks, and checks that no two waves are identical. It then calls `renderEffect` and `encodeWav` in memory and compares sizes and samples within 2. For music it inspects the MIDI and compares it byte for byte with `composeMusic(style)`. Separately, `Generator.TwoRunsWriteIdenticalBytesAndNothingElseOrNameWhatFailed` runs the generator into two test folders, counts the files, and checks that each file is non-empty and the same in both runs.

The gap is that the staleness check never touches the writer. It rebuilds the bytes through `renderEffect` plus `encodeWav` and through `composeMusic`, which is probably what the generator calls, but anything the generator does on top of that, such as naming, the temporary-file dance or the final write, goes untested against the shipped data. Meanwhile the generator test already holds the real output of a full run and only compares it with a second run. The fix is to compare that real output with the shipped files and fold the soundness checks in, so one test covers runs agreeing, runs matching the shipped data, and the shipped data being fit to play. I prefer this to making the shipped test call the generator itself, because that would only add a third full generation.

In the merged loop I go over the file names found in run folder `a`, since that list is already checked to hold every effect and piece and nothing else. For each name I compare `a` with `b`, put the shipped bytes into a single `seen` map so that a wave and a piece are also caught if identical, and branch on the extension. For music I inspect the shipped file and require exact equality with what was made. For waves I inspect the shipped file, require equal sizes, and compare 16-bit samples from byte 44 on within 2 steps, keeping the allowance for a different maths library. A small `sample` helper reads a little-endian sample at a byte offset so both buffers are read the same way.

Edge cases: the extension test takes the last four characters of the name and matches ".MID", so I still need to confirm that `musicFileName` really yields that upper-case suffix, or the music would be run through the wave checks. The sample loop runs while `i + 1 < made.size()`, so a stray odd byte is never read past the end, and since sizes must already match it covers both buffers. The old non-empty check goes away, but an empty wave fails the size comparison or inspection and an empty piece fails the byte comparison. The per-sample `ASSERT_LE` stops at the first mismatch rather than flooding the log, and `SCOPED_TRACE(name)` replaces the file name I used to append to each message.

Other work: the standalone shipped test is deleted, and the generator test is renamed to `TwoRunsWriteTheShippedFilesAndNothingElseOrNameWhatFailed` with a comment saying why the bytes are pinned and why soundness is all that is checked. The header comment of the file should then describe it as checking that the generator writes the shipped files. An `ASSERT` failing on a stale wave now also skips the later squatting-folder checks in the same test, which I accept since a stale file must be fixed first.

What the test then pins down: two runs agree, every file a run writes equals its shipped counterpart (exactly for music, within 2 per sample for waves), no two shipped files are identical, and each shipped file is sound by the existing measures.